This file carries a compile-time table, kMirror, that maps each byte to its bit-reversed value, and it probably no longer has any users. It should go, so readers of the timing and HDMV channel-assignment code aren't left hunting for where a bit-mirroring step applies.

The file defines MirrorTable, a struct whose constexpr constructor fills a 256-entry array. For each byte it ORs bit i into position 7 − i, and it exposes operator[] for lookup. The only instance is kMirror. It sits between the tick constants (kDvdFrameTicks, kHdmvFrameTicks) and the HDMV channel assignment table, and nothing near it refers to it. That suggests whatever bit-reversed packing once needed it has been reworked to not need per-byte mirroring. I still need to search the file, and any headers that might pick it up, for references to kMirror or MirrorTable before I delete it.

I would rather remove it outright than keep it "just in case". An unused constexpr table costs little, but it implies a bit-order convention the code no longer follows. It may also trigger unused-variable warnings.

The test here is that the build stays clean. Any existing round-trip tests for sample packing should pass unchanged, since they shouldn't depend on this table.